The database layer reports errors through its own result type, while the rest of the application uses a general result type that can also carry values. Store helpers, such as table creation, should report success and failure in that common form, so callers handle outcomes one way across modules.

Right now createTable returns DbResult. It opens an SqlTransaction, drops the table if it exists, runs the statements from createStatements, and commits. At each failing step (inactive transaction, failed exec, failed commit) it returns DbResult::failure with the error text. Other helpers do the same, and copySiteActivities wraps a DbResult plus a count in its own CopyResult. I want every helper to return app::Result, with Result<void> for plain success and Result<int> for the copy count, so the parallel types go away. I'm not keeping DbResult as an alias, because it exposes a public ok field while app::Result uses ok(), and an alias would hide that difference.

The control flow and error texts stay exactly as they are. Only the return type changes: app::failure instead of DbResult::failure, and a default-constructed {} still means success. The header declaration and include need to match. Callers reading .ok need to switch to .ok(), including createMdeObjTables and createLabelListTable, and any others a project-wide search finds. Tests should check that a failed statement inside createTable comes back as an error with the query's text and that the old table survives the rollback, and that a normal run reports success.